Each channel's collection item editor builds its own first step: the class and special selects, the charset field, the star and number selects, the tag-filter boxes, the rule lists and the list-paging rows, plus the numbers and checks read when that step is saved. Today this lives inside one channel's code, so any other channel has to repeat it and the copies will drift apart. I want the first step's fields and its save-time checks written once and shared, so every channel shows the same fields and refuses the same bad input, including numbers too large for their columns.

Right now `NewsCollection::EditItemStep2` owns everything about saving the first step. A local `StepOneNumbers` struct holds the posted numbers, read one by one through a lambda that wraps `process.ChkNumeric` in `vb::TryStep` and clears a `read` flag on failure. `RemoveCode` is the fifteen posted flags joined with "|", followed by nine zeros. A local `StepOneProblem` runs the checks in order: item name, a site URL that starts with "http", a charset whose trimmed length is at least 3, a class that can take entries when `AutoClass` is 0, a list URL, and a paged list URL when `IsPagination` is at least 1. Only after those pass does it look at `read` and run `Fits16` over seven 16-bit columns, then answer with the out-of-range message.

The field markup and these checks do not depend on the news channel, but they are written as if they did. A second channel would have to copy the struct, the lambda, the `Fits16` list and the check order. The `Fits16` list is the weakest part: it is a separate set of names that must match the column types by hand, and a copy can easily miss one.

I will move the shared parts into the markup namespace. The field helpers return only a cell's content, so each channel still decides its own row layout. A small reader over the posted form offers `Long` and `Small`. The column width is then stated where the value is read. A value that does not fit is stored as 0 and recorded, and `all_fit` tells the caller whether the save has to be refused before anything is written. I considered sharing `StepOneNumbers` as it stands, but its field set is specific to news. Typed reads let each channel list its own fields, and the news caller can declare them as `int16_t` or `int32_t` in a local aggregate. `StepOneProblem` will take the request and only `AutoClass`, `ClassID`, `IsPagination` and a `least_encoding` argument, so the minimum charset length is no longer fixed at 3 and each channel can pass its own. The out-of-range text becomes a shared constant.

There are edge cases to keep. A number that is too large must still leave the other numbers read, and the ordered checks must still run before the range refusal. A new item gets its defaults: GB2312 for the charset, 3 stars, and SCRIPT and IFARME checked among the tag filters. A stored `RemoveCode` with fewer than 15 parts ends the page. The `ClassID` placeholder is replaced with "selected" only when editing an existing item.

The header also needs `<span>` and `processing/vb_process.h`, and other channels can adopt these helpers later. Tests should pin down the following. A value over 16 bits in a `Small` column is refused with nothing saved. The problem order and messages stay unchanged. The `least_encoding` limit is checked at its exact boundary. `RemoveCode()` produces 24 flags. The selected states and defaults of each select are correct for both a new item and an edited one.